Version information cannot be read from a module whose path contains characters the system's ANSI code page cannot represent. Today the module's path is reduced to its ANSI spelling, with "?" in place of the missing characters. The version lookup then asks for a file by that spelling, finds none, and reports no version information. The lookup should reach the real file whatever characters its name contains. Callers that only want the program's path as text should still get the same string as before. The POSIX behaviour should not change.

On Windows, GetModulePath already does the right first step. It calls GetModuleFileNameW and turns the wide buffer into a PathName with ToPathName. Then it keeps only that PathName's `.text`, the ANSI spelling, and drops the exact UTF-16 units. GetVersionInfoSize and ReadVersionInfo take that narrow string and pass it to GetFileVersionInfoSizeA and GetFileVersionInfoA. For a name the code page cannot spell, the string holds "?" and the ANSI calls look for a file that does not exist. Looking closely at the conversion or the version parsing would not help, because the information is lost when `.text` is taken.

The fix is to keep the PathName whole. GetModulePath should return it, and the two version functions should accept it and call the W entry points, which VersionLibrary resolves through FindLibraryFunction just as it does the A ones. I could widen the narrow string again inside the version functions, but the "?" cannot be undone. Carrying the PathName keeps the units exactly as the system returned them. To get a wide string, I use ToWideName and WideChars. I probably don't need a new helper; that still needs a check in path.h. ToWideName can fail. In GetVersionInfoSize a failure should give size 0, the same as "no version info". In ReadVersionInfo it should fall into the existing ResultFromLastError path. Whether the last error means anything in that case still needs a look.

The signature change spreads to other places. The header declarations and their comments need updating, and the header has to include platform/path.h. The POSIX stubs need the new types, and their readlink result gets wrapped in a PathName. VersionInfoReader::Load and LoadFile must pass a PathName through. GetProgramPath keeps returning a std::string by reading `path.text`, so its callers see the same ANSI spelling as before. There may be other callers of LoadFile or GetModulePath that I still need to find and update.

A test should pin down the case that fails today. It should load version information from a module whose path includes a character outside the active code page and check that a known string value comes back. It should also check that an ordinary ASCII path still works, and that GetProgramPath's string is the same as before. On POSIX, GetVersionInfoSize should still be 0 and ReadVersionInfo should still fail.